Across several test files, a gtest assertion is sometimes written as the unbraced body of a single-line `if`. That form trips style checks and compiler warnings about ambiguous else or unbraced bodies, and it is easy to misread or extend wrongly. These conditional assertions should use braced blocks, consistent with the rest of the tests.

In the seed test, `EntrySeedsFromRandSeedAndSeed` checks the seed from `KrvConfig::get_Seed()` for modes 2, 1 and 0. Mode 2 and mode 0 each put a lone `EXPECT_EQ` after an `if` with no braces, while mode 1 and negative modes already use braced blocks. `EXPECT_*` macros expand to statements that can include their own if/else machinery, so an unbraced `if` around them is the classic dangling-else hazard. The result is probably lint or `-Wdangling-else`-style warnings. It also leaves the style inconsistent within one loop.

I'll wrap each such assertion in braces rather than restructuring the mode checks into a switch. That keeps the behaviour identical and the change mechanical. The same single-statement pattern appears in the image, round-trip, interlace and clock tests, so those get the identical treatment. No assertion values change: seed stays 77u for mode 2 and 1u for mode 0, and the existing tests themselves pin that down.